When the simulated chip has finished a contact, every later 0xF9 starts a new contact. The host keeps sending echo bytes every 25 ms until the answer reaches it, so echoes that arrive late after an acknowledgement wrongly start a fresh contact. Only a 0xF9 that comes after a quiet line, like the one the host's reset pulse leaves, should start a new contact after a finished one. The file's header comment and the help text should describe the real rules.

Today `Receive` calls `IsIdle()` when an echo byte arrives. That returns true when there are no contacts yet, and also when the current contact is `Phase::Finished`. So any 0xF9 after an answer opens a new contact with cause "echo while idle". `RestartsAfterGap` only covers Rejected, HungUp and the long-decoding states. Since a pty carries no reset line, the silence is the only sign the host has reset. Its reset pulse keeps the line quiet for 115 ms, and `ResetGapMs` is 100. I'm dropping `IsIdle`, keeping the idle start only for the case with no contacts at all, and adding Finished to `RestartsAfterGap`. I could instead just ignore the few echoes right after a finish, but the gap rule is already in place and matches what the host really does.

The header comment and the `HelpText` both say an idle chip starts a contact on any 0xF9, so both need rewording. The `ResetGapMs` comment should also mention handshakes. Tests should pin down that late 0xF9 bytes 25 ms apart after an answer are ignored and counted in `IgnoredBytes`. They should also check that a 0xF9 after 150 ms starts a contact with cause "quiet gap", and that a rejected chip stays silent when no gap comes first.